The data-file tests quietly drop every prompt titled "VISA Error" before comparing what the user was shown. An unexpected VISA error would therefore go unnoticed. The check should compare every message the user actually sees, so that stray prompts make the test fail.

The test class has a small helper, shown(), that builds "title: text" strings from prompts->messages but skips any message whose title is "VISA Error". Only the settings-save failure test uses it, to compare what was shown against the expected list plus cfgFailure and scratchFailure. Because of the filter, an extra VISA error prompt in that run would never break the comparison. I would rather drop the helper and build the list inline in that one test, with no filter, than keep it and only change its condition. With a single caller, a helper that hides one message title invites reuse that masks more problems.

The risk is an environment where a VISA error really does appear during this test. I still need to confirm that nothing in the test's setup triggers one. An unfiltered VISA message would also upset seen.last(), since the regex that normalises the random tst_datafile-XXXXXX name assumes the scratch failure comes last. The test should pin down the exact, complete message list, in order.